Several parts of the main window each want to add their own marks to the diagram scene before it is rendered: the grid toggles, the run's highlight, the breakpoint line mark and the editor's selection. Today they all share one callback that each part has to wrap by hand. That makes the order of the marks depend on the order in which the parts are installed. A part that forgets to chain the earlier callback silently drops marks. Each kind of mark should have a single clear owner, and the marks should be applied in a fixed order whatever the install order.

Right now `PrepareScene` fills the area and breakpoints on `scene_` and then calls the single `OnPrepareScene` function if one is set. Each installer after the diagram's own captures the previous value and wraps it, so the final order is whatever the install order happened to be. A later part like the breakpoint page's line mark needs the run's marks to be set already, and with wrapping I can't guarantee that. Nothing catches a wrapper that forgets to call the previous function.

I'm replacing the single function with a fixed array of slots indexed by a layer enum: Grid, RunMarks, BreakpointMarks, Selection. `PrepareScene` then calls every filled slot in enum order, skipping empty ones. I'm not using a vector that parts push onto, because that would bring back install-order dependence. Setting a slot twice is a wiring error, so I assert on it. Every installer that currently wraps `OnPrepareScene` has to move to `SetSceneLayer`. A test should check that the layers run in enum order even when they are installed in reverse, and that a later layer sees the values an earlier one set.